Each disk test double has its own way to inject failures. The device fake has separate setters for opens, reads, control codes and volume calls; the disk manager fake has yet another; the file-system and serial-port fakes use different names again. Anyone writing a test must learn each fake's private vocabulary, and some setters are too coarse: one failure covers every volume call at once. Failures should be scriptable the same way on every fake, by the operation's name and optionally one argument, such as a control code or a path. The disk management tests should then check exactly what they check today.

Today FakeDeviceIo carries four failure setters, each with its own storage: FailControl keyed by a uint32_t control code into controlErrors_, FailOpen into openError_, FailRead into readError_, and FailVolumeCalls into volumeError_, which fails every volume operation at once. FakeDiskManager has its own FailOn(op, err) with a private Record helper and a failures_ map. The file-system fake has FailPath, and the serial-port fake has another FailOpen. The management tests build a table of cases around the device fake's setters, and every other suite does the same with whatever its fake offers.

The cause is that call recording and failure scripting were written separately in every fake. What I want is one shared recorder that both disk fakes inherit. Failures are then named by the operation names of the interface being faked, and a narrower form also matches the first argument. FakeDeviceIo takes it publicly. FakeDiskManager takes it privately and re-exports FailNext, FailOperation and FailOperationOn with using-declarations, so its tests see the same three entry points and none of the recorder's internals.

The main decision is how to express "fail this control code" in a string-keyed scheme. A typed overload just for the device fake would undo the uniformity, so I am fixing the convention instead: the "Control" operation records the code in decimal as its first argument. The header comment will say so. In this file every control case becomes FailOperationOn("Control", std::to_string(kGetLayout), sys) and the same for kGeometry, kSetLayout, kUpdate, kAttributes and kCreate. std::to_string on an unsigned code gives plain decimal, which matches the convention. If the fake recorded the code in hex or with a prefix, these cases would quietly stop failing and the error-text checks would break, so the formatting has to agree on both sides. Open and Read failures become FailOperation("Open", sys) and FailOperation("Read", sys).

The volume case needs care. FailVolumeCalls failed every volume operation. In the new form the test names only "SetVolumeLabel", because that is the one call it makes after scripting the failure. The mount-point calls recorded earlier in the same test come before the failure is set. This is narrower and states what the test means. I also need to check that the recorder's FailOperation stays in force for later calls, as the old setters did, and is not one-shot, because the ReadRawBytes test scripts an open failure and then expects the next open to fail.

Beyond this file, the fake's header and implementation lose the old setters and their members. I think volumeCalls_ also goes, since the recorder can hold that log, but VolumeCalls() must still return the same strings. The implementation of every faked method has to route through the recorder. The stage scenario, console discovery and state tests move from FailPath to FailOperationOn. The serial port's FailOpen becomes FailOperation("OpenPort", ...), so those fakes probably gain the same base. Any caller of FakeDiskManager::FailOn still needs a look and needs moving to FailOperation.

The tests should pin down that behaviour is unchanged. Each case in FailuresCarryTheirTextAndTheSystemError still gets its prefix, such as "Error creating disk handle: ", "Error getting drive layout: " and "Error initializing volume: ", followed by the system error. ReadRawBytes still reports "Error creating handle: The system cannot find the file specified". SetVolumeLabel still passes "Access is denied" through untouched. If these stay green, the decimal-code convention and the operation names match what the fake records.